Counting pairs into classes re-checks that the grouping is usable for every single value, and that check is not trivial. On large data sets this repeated work adds up. The grouping should be validated once per pass, with the counts and class assignments unchanged.

Right now `Grouping::classOf` starts by testing `usable()` together with `std::isfinite(v)` on every call. Both `classFrequencies` and the pair loop in `adjustClasses` call it once per pair. The usability test looks at whether the class bounds are distinct finite doubles, and it gives the same answer for every pair in a pass. So I want to split the work. One part validates the grouping. The other maps a value to a class index: the finiteness check, the floor with `kBoundaryTolerance`, and the range check on `t`. `classOf` stays the public, checked entry point, so other callers keep their behaviour. The new unchecked entry is documented as needing a usable grouping.

In `classFrequencies` I check `g.usable()` once. If it fails, I return the zero vector of `classes()` length. That matches the old result, because every `classOf` call returned -1 and nothing was added. `adjustClasses` switches to the unchecked entry as well. I still need to confirm that every path into it guarantees a usable grouping. If one doesn't, pairs could get a class index where `classOf` would have returned -1.

Tests should pin down three things. An unusable grouping gives all-zero frequencies. NaN and infinite values still land in no class. Values on a bound, such as 1.2 with a 0.2 width, keep their class.